A WAVE output converted from an input of unknown length, such as a stream on standard input written into a file, gets no room for RF64. If such an output grows past 4 GiB, it cannot become a valid file. The conversion should tell the WAVE writer that the length is unknown, so the file can still turn into RF64 if it outgrows the 32-bit sizes.

Today convertPass gives the WAVE writer `expectedBytes(inputFrames, inputRate, tag)` as the expected size, and 0 for any other writer. When the input is a stream, `inputFrames` is negative, and I do not trust what `expectedBytes` makes of that. The writer's contract now separates the cases: a negative size means the length is unknown, and 0 means no estimate was given. Only for a negative size does the WAVE writer put a "JUNK" chunk where "ds64" would go, so it can switch to RF64 in place. So when `inputFrames < 0`, the conversion has to pass -1 to the WAVE writer. The other writers keep 0, because they only use the size as an estimate. The extra guess is not worth making for them.

An input of known length still goes through `expectedBytes` as before. The condition is a strict less-than, so an input of zero frames stays on that known path. The batch test should pin the piped case: stdin into a file should give the same bytes as the file conversion, plus a 36-byte "JUNK" chunk after "WAVE" and a RIFF size corrected to match.